When a calculation ends early, for example after the findings or the subsidy step, the proposals collected so far do not reach the result, while the call parameters do. Proposals should always be handed back with the result, on the full path and on every early end, so that callers see them in every case.

Right now `ErgebnisMelden` copies `fall.vorschlaege` into `ergebnis.vorschlaege` together with the standard care and the hint keys. It is probably only reached on the complete path through `PositionenUndErgebnis`. If `BefundeUndRegelversorgung` or `TherapieUndFestzuschuesse` stops the run, the early end reports only the head fields, the message and the case state, so proposals gathered up to that point are lost. `Rechnen`, on the other hand, writes `lauf.fall.parameter` back to the caller no matter how the steps went. Adding the copy to the early-end path as well would only duplicate it. I would rather hand over both the proposals and the parameters in one place, at the end of `Rechnen`, and move them out of the finished case, since `lauf` is not used after that.

I need to check that nothing reads `ergebnis.vorschlaege` between `ErgebnisMelden` and the end of `Rechnen`, and nothing reads `lauf.fall` after the move. The comment on `ErgebnisMelden` has to be updated to match. A test should run a case that stops early after proposals have been made and check that they appear in the result. It should also check that a full run still reports them exactly once.